During a transfer the host gets a progress notification for every chunk sent or received. On a fast or loopback link that means thousands of redraws a second, and the UI struggles to keep up. A transfer also keeps going when the server drops the control connection: a send pushes out the whole file before anyone learns the session is gone. Progress should arrive at a sensible rate and still reach the exact total, and a lost session should end the transfer promptly.

Today streamSend and streamReceive call m_request.notify.post(0, m_result.bytes) after each chunk. The receive side skips this in line mode. Chunks are ChunkSize, so a fast link floods the host with posts, and the host redraws on each one. The loops also only check the data socket. Nothing looks at the control connection until the final reply is read, so a server that closes its side mid-transfer goes unnoticed until the end.

I'll route the posts through a small helper that rate-limits them with a QElapsedTimer. The first call posts at once because the timer is not yet valid. After that it posts at most every 100 ms. I also keep the last reported byte count. After the loop I call the helper in a "last" mode that posts only if the total hasn't been told yet, so the host always sees the final figure without getting a duplicate. Throttling by time rather than by byte count suits the stated cost, since the cost comes from redraws per second. In line mode the receive loop still skips progress, including the final call.

For the lost session I'll ask m_control.peerClosed() after each chunk and return FTPLIB_NOREPLY if it reports a close. That check is a zero-timeout poll, so it is cheap enough to run per chunk. The header needs the timer member, m_toldBytes starting at -1, and the declaration of progress. Tests should pin three things: the first chunk posts immediately, the final total is posted exactly once, and a transfer on a closed control socket stops early with FTPLIB_NOREPLY.